Today, when a REST call fails, the error path writes the response body into the log almost unchanged. That covers the body of a non-JSON answer, the error description, and the "wasn't successful" message. Such a body can be anything: a downloaded document, an HTML page, a partial file. It can also be very large. Logs should show the body only when it is a genuine service error answer, and only up to a bounded length. Any other body should appear only by its size. This keeps user content out of logs and stops logs from growing without limit.

Right now `bodyText` returns the whole body whenever it is valid UTF-8 and returns "(null)" otherwise. `NUVError`'s constructor logs that text when JSON parsing fails, and `description()` embeds it too. So a text document that happens to be valid UTF-8 ends up in the log in full. A binary one shows up as "(null)", which also wrongly suggests there was no body at all. The failing-status path in the response handling logs `responseData` raw.

I'll replace `bodyText` with a public `loggableErrorBody` so the response code can call it as well. A missing body still yields "(null)". Otherwise I parse the body with `parseJson` and accept it only if it is an object whose "type" reads "error" through `jsonText`. Anything else, including an empty body, a JSON array, or a resource object, becomes "(N bytes, not a service error answer)". A service error up to `kLoggedErrorBodyLimit` bytes passes through unchanged. A longer one is cut at that limit, and the cut point moves back past UTF-8 continuation bytes so no character is split. Then I append "... (N bytes)". Checking UTF-8 validity alone isn't enough, because text documents pass that check. That is why I check the JSON shape instead. The parse-failure log in the constructor only needs the size, because a body that fails to parse is never a service error answer.

The existing test expects "(null)" for the three-byte binary body. It now has to expect "(3 bytes, not a service error answer)". A new test should cover four things. A small error answer comes back verbatim. Null gives "(null)". A PDF-like string, a typed resource object, "[1]" and an empty string each give their size message. A long error answer made of two-byte "é" stays within the limit plus a short suffix, ends with the total size, and is valid UTF-8.